The window-side types such as UnitLink, WindowState, WindowHealth and WindowHealthEvent, and the numeric helpers such as outputHzText, formatGeneral, scaledDecimal and Dividers, currently sit in broad or catch-all namespaces. A reader can't tell from a name whether it belongs to the window layer or to pure number formatting. The Win32 rendering pieces are also mixed in with the general Windows utilities. These should live in namespaces named for what they are, so ownership is clear at every call site. The tests and callers, including this test file's timer-interval checks, need to keep compiling and passing once the move is done.

This test drives a simulated unit and checks the window's "Timer" control. It compares the timer interval with UnitLink::kReadInterval right after power-up and again after a reconnect, and with UnitLink::kLossInterval while the unit is unplugged. The silent-unit test bounds each tick by kReadInterval milliseconds plus GpsMonitor::kFirstReportTimeout. Right now it names UnitLink unqualified, which only works while UnitLink lives in a namespace the test already sees.

The project is moving the window-layer types into a window namespace, and the numeric helpers into numbers instead of core. Once UnitLink moves, the unqualified name here stops resolving. My plan is to spell the qualifier out at each use, window::UnitLink::kReadInterval and window::UnitLink::kLossInterval, rather than add a using-declaration or a namespace alias at the top of the test. That matches how GpsMonitor, DeviceLink and the fault tests refer to these types: explicitly, at the point of use. An explicit qualifier also keeps the test honest about which layer owns the interval constants. GpsMonitor itself doesn't seem to move, since kFirstReportTimeout is still reached through GpsMonitor with no change, so that part of the expression stays as it is.

Nothing about behaviour changes. The intervals, the 250 ms reconnect cadence described in the comment, and the per-tick bound all stay the same; only the names move. The real check is that every test in the tree still compiles and passes unchanged. That covers the faults test, the settings-readback and known-answer tests that now reach for numbers::, and the Win32 window test that splits win32:: from the general windows utilities. Any remaining references to the old namespaces, in these files or elsewhere, still need a look so nothing keeps compiling only by accident through a lingering using-directive.